Two synchronous commits that wait for the background to apply them (kind 129) stall behind each other. The first one waits the full group-commit bound for the second to join its group write. The second cannot join, because it is queued for the kernel's single synchronous place. Every synchronous commit queued behind another pays this wait. The first commit should be answered promptly instead.

Today BeforeGroup counts a transaction in BP_TRANSACTIONS_BEFORE_GROUP from its construction until Leave(), and the destructor calls Leave() on every way out. A committer probably waits for that count of in-progress commits to join its group write, up to the bound. In CheckAndPrepare, a synchronous commit takes DKLock(BP_LOCK_SYNCH_TRANS) and keeps it until it is answered. A second synchronous commit blocks on that lock while still counted, so the holder waits for a joiner that can never arrive.

My fix is to drop out of the count while queuing and count again after getting the lock. Leave() already exists. Rejoin() has to undo it exactly once, and only for a transaction that was counted at construction. A new const counts_ keeps that original flag, so an uncounted one never gets added, and counted_ guards against adding twice. The destructor's Leave() still balances the count. CheckAndPrepare takes the BeforeGroup pointer from Commit. A test should hold one kind-129 commit with a long wait set, queue a second one on the lock, and check that the first is answered well under the bound. It should also check that both return 0 and that the counter ends at zero.